Who may see, change or delete an event or a calendar is decided in more than one place, and not the same way everywhere. The calendar list page applies ownership, public and subscription rules. The record dialogs, the event feed, event moves, the active toggle and the two delete methods do not all follow those rules. A user can reach another user's private event or calendar, or save a user dialog for someone else's row. Every method should give one answer for the calling user, and deletes should act for the user the call is made for. Users should be able to trust that their private data stays theirs.

Today the calendar list page has its own private helpers. readUser loads the caller's trimmed USERID and SUBSCRIBED text. owns compares USERID. subscribedTo looks for the CALID inside SUBSCRIBED. seesAsOther accepts another user's public calendar that is either subscribed or has a URL. The dialog engine binds a row through GetDialogTable using the given UserID. I still need to check what GetDialogHTML, DialogSet, the feed, UpdateCalendar, SetCalendarActive and the delete methods check before they act, but the page's rule does not look shared with them. The existing delete test removes E2 with no caller set, so deletes probably do not consider who is asking.

I don't want each method to carry its own copy of the rule. I'll move the page's user and calendar reading, plus the ownership and visibility tests, into one shared unit. The page then uses OwnsCalendar and SeesCalendar, and its Corvenhall section becomes "sees and does not own". On the dialog side, a single dialogRowAccess takes the table, key column and key and answers Allowed, Refused or Missing. EVENTS and RESOURCE keyed by CALID go to the calendar rule. A RESOURCE row bound by RESID is first resolved to its CALID, and a non-numeric or unknown RESID counts as Missing. TASKPAD and USERS go to their owner or the administrator, and a task with no owner is open to anyone. Every other table is allowed, because its rows do not belong to a user.

The rule itself needs to be exact. Owners see and change their calendars and those calendars' events. Another user sees a public calendar they subscribe to, and changes its events only when ALLOWMODS is 1. A private calendar named in someone else's SUBSCRIBED does not count. Being the administrator does not reveal another user's private calendar. Only the owner renames or deletes a calendar, but anyone who sees it may toggle ACTIVE. When an event moves to another calendar, the caller must hold the change right on the target as well, and a CALID that does not exist refuses the move. Deletes run for budget.CallerUserID, which for web calls is the session's user. An empty caller owns nothing, so such a delete gets a 403.

The replies should be recognisable. A hidden row in DialogGet gives one fixed text, DialogRowHiddenText. Refused saves and deletes give replyCode 403. A refused UpdateCalendar gives CalendarEventRefusedText, and a refused toggle gives CalendarRefusedText. Row-level answers only matter if they cannot be sidestepped, so EditUser and ModifySettings naming a USERID other than the caller's must be refused, while the caller's own row is still written.

Some other things change along with this. The old delete test has to set CallerUserID to U2, the owner of E2, before its successful delete. One subtlety is that subscription is matched by substring, as the page did, so I keep that behaviour instead of quietly changing it here.

The tests should pin this down as a matrix. Three users, ann the administrator, bob and cy, run against ann's private CA, bob's private CB, ann's public CP without mods and CM with mods, plus one event in each. For every pair I check DialogGet, the feed for a June 2026 window, DialogSet, UpdateCalendar, and both delete methods, with a reset between cases and a check of the stored row after each save and delete. For calendars I check DialogGet by CALID and by RESID, the toggle, renaming and deleting. I also test moving bob's event into each calendar and into NOSUCH, refusing a user dialog that names another user, and a session-level test that a plain user cannot delete the administrator's private items but can delete their own event.